Several spirohost commands accept an output path alongside the input they read from, and nothing stops a user from pointing the output at that input. `doc save --out` can name the recording being read, and `doc saveas --out` can name the document itself or the recording that document refers to. The result is a clobbered source file. These commands should refuse such an output path up front, with a clear message and exit code 2, before doing any work.

Right now `Save` parses its options, opens the plugin session, installs answers and carries on. It never compares `--out` with `--recording`. `SaveAs` reads `out` only after the plugin session is up, works out the format from it, opens the document and calls `Host::SaveDocumentAs` straight onto that path. The plan is to use the `RefuseWritingOver` helper, which other commands are also adopting. It takes the option name, the target and the path to protect, plus an optional description. It returns an empty string when the write is fine and otherwise a message, which I print with the subcommand prefix before returning 2. The check has to run right after parsing, before `PluginSession` is built, so a refused run does no plugin work. That is also why I hoist `out` above the plugin session in `SaveAs`.

`SaveAs` needs two checks. Comparing `--out` against `--doc` can happen early. The recording a document refers to is only known after `Host::DocumentFile::Open`, so a second check against `document->Channels().GetRecording().Path()` goes between opening the document and saving it. I probably rely on `RefuseWritingOver` to handle paths that differ in spelling but name the same file, and that needs a look. Tests should cover four cases: `--out` equal to the recording in `save`, equal to the doc in `saveas`, equal to the document's recording in `saveas`, and an unrelated path that still succeeds. The refused cases should exit with 2 and leave the protected file unchanged.